The free function in the design namespace that reads the diagram choice into the design state and builds the fyd and characteristic-stress labels is called `MostrarDiagrama`, yet it draws nothing. The diagram dialog has its own `MostrarDiagrama()` member that does draw, so its calls to the free function need a `velmora::` prefix and read as recursion. The free function should get a name that says it produces labels. Every caller and test should use that name, and no label text or state result should change.

Today the free `MostrarDiagrama(EstadoDiseno&, const EleccionDiagrama&)` calls `LeerDatosDiagrama`, which writes the choice into the state and can set `fyd`. It then fills a `RotulosDiagrama` with strings such as `Label20`. It does no drawing. `TDiagramaCalculo` has a member `MostrarDiagrama()` that, in the EHE98 branch, calls the free function and then `Dibujar(false, 0.0)`. The shared name forces `velmora::` qualification inside the class and makes the two easy to confuse. The header comment already describes the function as reading the data and building labels, so the name is the only thing out of step.

I could rename the dialog member instead. The member is the one that really shows the diagram, though, and it is probably wired to UI code I would rather not touch. Renaming the free function to `RotularDiagrama` makes it say what it returns and removes the clash. Its signature and body stay the same, including the non-const state it writes through `LeerDatosDiagrama`. The header comment keeps noting that side effect, since the new name alone does not show it.

The rename has to reach the header declaration, the definition, both call sites in `TDiagramaCalculo`, the call in `CalcularAcero`, and the tests. I should search the whole project for any other unqualified uses. The tests keep their expectations unchanged, such as "f    =  434.8  N/mm" and the "sin valor: ε > εud" text for εuk = 1 %. Since behaviour does not change, those tests confirm that only the name moved.